When a payment action checks the session's permission and the contract has vanished, for example because another workstation deleted it, `sessionMay` quietly does nothing. The user gets no explanation. They should instead see the same "changed elsewhere" refusal that the payment desk shows, tied to that policy.

Right now `sessionMay` runs its check inside `runTrapped`. It asks `store.contract(policyNo)` for the policy, and if there is none it returns with `allowed` still false. Nothing is shown to the user. A refused rule does go through `showRefusal`, but a missing contract is silent, so the button appears to do nothing. Elsewhere, `PaymentDesk::fill` already treats a missing contract as `PaymentText::ChangedElsewhere` and now sends it through `showRefusalOn(policyNo, ...)` with the "changed-elsewhere" tag and `ErrorTitle`. I'll mirror that exact refusal here, so both paths show the same message against the same policy. That means including "payments/paymentmessages.h" for `PaymentText`.

I use `showRefusalOn` rather than plain `showRefusal` because the missing contract is specific to `policyNo`, as it is in the other desk paths that now pass the policy. The rule-refusal branch stays unchanged. A test should delete the contract behind the window, trigger a guarded action, and check that the changed-elsewhere message appears and that the action is not allowed.